The codebase mixes naming styles. Most methods already use lowerCamelCase, but a set of older entry points still use PascalCase, for example the context's log writer, the engine's start and exit calls, the login auth senders, the picture test helpers, and the article-retrieved and decode steps. This makes call sites inconsistent and harder to read and search. Rename these to lowerCamelCase across the project, including tests, without changing any behaviour, so that one convention holds everywhere.

The log window tests call the context's `WriteLog(text, toList)` throughout. The `true` calls put an entry into the list newest first and keep row 0 selected. The `false` call only touches the status and leaves the rows alone. Other parts of the project call the same method in PascalCase too: the headless prompter, the TLS pinning path, the service loop, login and the IVT runner. In this file, the only thing that needs to change is that method name, to `writeLog`, so the tests still compile once the context's declaration is renamed.

I'm doing a plain rename across the whole tree rather than keeping a PascalCase forwarding wrapper. A wrapper would leave two spellings in use, which is the inconsistency this work removes. The same pass covers `Main`, which becomes `startUp` instead of a literal lowercase `main` so it doesn't look like the program entry point. It also covers `ExitProgram`, `ConnectScan`, `SendAuthUser`/`SendAuthPass`, `IvtTest`/`IvtTestBytes` (renamed to `testPicture` names), `JpegCheck`, `FormatSpeed`, `ArticleRetrieved` and `DecodeArticle`. The headers declaring these still need a look, so that declarations and definitions match and nothing, including any signal or slot connections, still uses an old name.

The tests themselves stay as they are apart from the call spelling. They should go on pinning down newest-first ordering with the time prefix, that status-only writes add no row, that clearing empties both the list and the log entries, and that double-click shows the full long entry. If the build and these tests pass unchanged, the rename is complete.